Several gaps in the UI component model need closing together. An event handler, such as a button's OnClick, can close or destroy the form that owns the control whose event is still running, which leaves that control freed mid-call. Layout only knows rows, so a form cannot put controls side by side in columns. The size rules for each kind are scattered across checks on the kind. There is also no common way to ask for the name a user actually reads on a component: a caption, a label, a dialog title. Handlers must run without that hazard, forms need columns, and every component needs a readable name.

Today each control fires its handlers directly: the controls code has a local Fire that calls the handler if it is set. If that handler destroys the form, the Button or Edit whose method called it is freed while that method is still on the stack, and anything it does afterwards touches freed memory. The application is the one place that sees every handler, so I am giving Application a depth counter and a WhenIdle queue. I am adding a protected Raise on Component that sends the handler through form_.app(). Raise is const, because raising an event does not change the component itself. A second overload takes an initializer_list of handlers so that several of them can run as one group. The destruction path probably still needs checking so that it actually goes through WhenIdle.

Layout currently chooses behaviour with tests on the kind, for example HangsFromRowTop. Switching on kind() and then casting is brittle: a new kind falls through silently. A visitor catches it at compile time instead. I am forward-declaring a BasicControlVisitor template over a const flag, with ControlVisitor and ConstControlVisitor aliases, so the header does not have to include the whole visitor. Control gets both a const and a non-const Accept. The layout's Sizer can then be a ConstControlVisitor that works out each kind's least size and builds a LabeledEdit's label and field placements.

For columns I am adding new_column_ next to new_row_. A control that starts a column also starts a row, so new_row() returns new_row_ || new_column_. The edge case is that set_new_row(false) on a column-starting control still reports a new row, and that is intended. The layout comment on Control changes to say that a container fills columns from left to right, and each column holds rows from top to bottom.

ShownName is virtual and returns empty by default. The kinds that have a caption, a label or a title override it. Tests should check these things. A handler that destroys its own form must not free the control before the handler returns, and deferred work must run once the outermost handler has returned. Setting new_column alone must make new_row() true. A new-column control must be placed at the top of its container, to the right of the controls before it. ShownName must return the label for a LabeledEdit and empty for a plain Edit.